Several test fixtures repeat the same setup: create the current databases in a temporary folder, point the app state at the basic and credit files, open them, and close them again afterwards. The copies have already drifted apart, for example in which paths and settings they set. The shell tests' database helper should use one shared setup, so every fixture gets the same environment.

Today ShellDbs builds its folder from the TempEnv and calls initdb::CreateCurrentDatabases. It sets gDBPath, gDBBasicFile and gDBCreditFile by hand and opens gDBBasic and gDBCredit, using EXPECT_TRUE because this runs in a constructor. Its destructor closes both handles before resetState and clearScreens. Four of the other fixtures are moving onto a shared CurrentDbs base class. ShellDbs is a plain struct, not a gtest fixture, so it cannot inherit SetUp and TearDown. I call the free helpers OpenCurrentDbs(env, folder, kWithCredit) and CloseCurrentDbs(kWithCredit) instead, and keep resetState and clearScreens where they are.

Because the constructor body no longer assigns the folder, I initialise it at its declaration. That relies on env being declared before folder, which it is. I still need to check two things in the helper. First, how it reports failures: a fatal assertion inside a constructor cannot return early the way SetUp does. Second, whether it sets state this struct never set, such as gDecimalPlaces, which the other fixtures did set. The existing shell tests should still pass unchanged, with both databases open during each test and closed at teardown.